When the collection point is slow or unreachable, a scan run can hang for a long time. The scan-file upload, each of its retries, and the log copy at exit each get their own full time limit, so a bad server can hold the run for several limits in a row. I want all of a run's uploads to share one overall time limit. I also want a failed log copy at exit to be logged as a warning rather than an error, because it does not change the exit code.

Today every upload computes its own limit in CFileTransfer::Upload. That limit is m_TimeLimitSeconds, or TransferTimeLimitSeconds when none is set. The retry loop in the saver then sleeps m_ScanOffsiteSaveRetryDelay and tries again with a fresh limit. The log upload at exit starts fresh as well, so a stalled server costs one limit per attempt. My plan is a process-wide deadline, guarded by a mutex, that is set by the first upload from its own limit and never extended afterwards. Each later upload takes its own limit capped to the seconds left. With nothing left, it logs a warning and returns CURLE_OPERATION_TIMEDOUT without starting curl. Before the budget starts, RemainingSeconds returns -1, so callers can tell "no budget yet" from "spent". Each transfer could instead take a shrinking limit from its caller, but the saver's retry loop and the exit-time log copy don't share any state, so a process-wide budget is simpler.

PrepareRetry has to stop waiting when the wait would use up the budget. For URL targets it should retry only if the time left is greater than the delay. Local paths keep the old behaviour. ResetRunCounters must clear the budget so tests that run several times start clean. The failure-logging switch applies to the answer-too-large and timeout messages and probably to the others in that chain. A test should check that with budget 30 and delay 60 there is no sleep, with delay 29 there are three sleeps, and a large budget allows every retry.